Every statement run without bound values, including plain SELECTs, savepoints and pragmas, currently throws away all kept prepared plans. Only schema changes need that. Unbound reads should keep using the prepared path, and cache clearing should happen only when the schema actually changes.

Right now RunPrepared treats an empty values list as a signal to call DropPrepared and then run the statement through Query. Any unbound statement therefore flushes the prepared-plan cache: an unparameterised SELECT, a SAVEPOINT, a PRAGMA. The comment justifies this only for schema changes. So I plan to look at the statement's leading keyword on the trimmed text, compared case-insensitively. An unbound SELECT leaves this branch and presumably goes down the normal prepared path below. Other unbound statements still go through Query, because savepoints and pragmas cannot be prepared on every engine. DropPrepared runs only for CREATE, ALTER or DROP.

A full SQL parser would be overkill. A prefix check is cheap and covers the cases we issue. It does have edge cases. A leading comment or a WITH … SELECT will not match SELECT and will stay on the Query path. A prefix match would also count an identifier such as SELECTED. Tests should check that an unbound SELECT keeps plans cached, that lowercase or indented DDL still drops them, and that SAVEPOINT runs without being prepared.